The benchmark covers snapshots, LIKE searches and the search window, but not what the entry window does once a contact is picked from a list. It finds that contact's row in the table snapshot, reads it again from the file, and writes it back only if no other program changed it in the meantime. That path runs on every pick and every save, so its cost should be measured on the worst case, the last row. Each step should be checked against a target and compared with what the raw engine takes for the same read and write.

runBench runs its sections one after another and ends with benchSearchWindow. No section times Locate followed by RefreshRecord, or Edit and Post on a dataset that compares the columns it read before it writes. Locate scans m_snapshot row by row. For an Integer field, matches currently re-derives the key on every row: it trims the string, checks for null or empty, and runs StrToInt for string keys. The cost of finding a contact therefore grows with the row index times that per-row conversion. Picking the last row, found with SELECT max(Row) FROM Phone, makes the scan as long as it can be. That is the case a user feels on a large phone list.

I'll add a section that opens a TableDataset on Phone and times four steps in turns with measureInTurns, so drift affects each step equally. The steps are Locate by Row plus RefreshRecord, Edit plus Post of Mobil, a raw SELECT by Row, and a raw UPDATE by Row. The mobile number changes on every turn through a counter. That way each Post really writes a new value and its check against the previous read has something to compare. If Locate or RefreshRecord fails, the section throws a DatabaseError rather than timing nothing. That covers an empty table, where max(Row) reads as 0. The raw UPDATE builds its SQL by concatenation, which is fine here because the value holds only digits and a space. The program's write also compares every column it read and reads the row back, so I'll report the ratio of the two write medians as information rather than as a target. Finding and writing each get a 50 ms target.

Measuring Locate this way makes the per-row key conversion visible. I'll convert each key value once, before the scan, into a small per-column key holding the column, whether it is numeric, whether it matches null, whether it can never match, and the parsed number or the text. matches then only compares. I prefer this to a separate lookup by Row because Locate stays general for any key fields and options.

A test should pin down that the old matching rules still hold. A null or blank key on an Integer field matches only null cells. A string that StrToInt rejects matches nothing. A non-string value compares through toLongLong. Text fields honour loCaseInsensitive. The check that the number of key fields equals the number of values should still fail with the same message.